The file-writing pieces (staged files, file problems, byte sinks, thread-failure capture) are split between the platform and scan layers. Report writing and the CLI therefore lean on scan internals just to write a file. These pieces should live together in one output/IO layer that everything can share.

The StagedCopy header includes platform/fileproblem.h and platform/stagedfile.h. It holds a std::unique_ptr<platform::StagedFile> and a platform::FileProblem, and copyInto takes a platform::StagedFile&. Meanwhile ByteSink, BufferedFileSink and exceptionFrom sit in scan. So writeReportFile in the report code has to pull in scan::threadfailure just to stage a page. The CLI repeats the staged-file-plus-sink juggling with arrays of both. The fix I want is to gather the file-writing types into one io namespace. Keeping thin aliases in platform would leave two names for one type and hide the layering problem, so I'd rather rename outright.

For this header the work is mechanical. I swap the includes to io/fileproblem.h and io/stagedfile.h and change platform::StagedFile and platform::FileProblem to io:: in problem(), copyInto, copy_ and problem_. The .cpp needs the same change in failStaging, prepare and copyInto. Callers of problem() across webpage, startMessages and the CLI take io::FileProblem too. Behaviour should not change: prepare still refuses folders and existing targets, and a test should still pin those messages and the commit path.